The introduction window is offered from the main window's activation. Activation comes late, twice, or not at all depending on the window manager, so the introduction can fail to appear or be shown at the wrong moment. It should appear reliably once the main window has opened. It should also appear again after a window over it that asked for it, the user options, has closed.

Today MenuForm::Form_Activate starts Mtimer and, when ShowIntro is set, shows IntroForm modally. The showingIntro guard keeps the reactivation that follows the intro's own closing from showing it twice. Tying this to activation is fragile. The modal stack already tells forms when they are covered and uncovered because activation is unreliable, and the timed forms are moving their work to Form_Opened and Form_Covered/Form_Uncovered for the same reason. So I'll make the main window the stack's floor by deriving privately from ModalStack::Floor. Opening then calls OfferIntro, and uncovering queues OfferIntro on the event loop. Queuing keeps the intro from opening inside the closing of the window above it.

OfferIntro has to bail out when ShowIntro is off, when showingIntro is set (the intro's own closing uncovers the main window), or when ModalStack::TopModal() still reports a modal window. Form_Activate keeps only the timer start. A test should pin down the order the floor hears: opened, covered, uncovered. It should also check that a modal window parents to the floor even when another window is active.